The adding benchmark is hard to trust on a machine with other work going on. Today BM_AddFiles and the floor benchmark run as separate benchmarks at different moments, and the reader has to compare their items_per_second by hand. If the machine's load changes between the two, the comparison is skewed. What I want is for each measurement of adding 10,000 files, into an empty library and into one holding 50,000 items, to sit right next to a floor measurement over the same files under the same conditions. The benchmark should then report the adding time, the floor time and their ratio directly, in a form that resists outliers.

At present BM_AddFiles builds a fresh AppState for each iteration. It loads the generated library XML and warms the two lookups with GetDBItemNode("") and FindDBItemByPath(""), all with timing paused. It times only AddFileListToDB and pauses again while the app is reset. BM_Floor is a separate benchmark. It loops over the same paths doing stat, open, a 4 KiB read and close. Each runs three iterations. The header comment asks the reader to compare items_per_second between the two. That comparison is only fair if nothing on the machine changes between the moment BM_Floor runs and the moment each BM_AddFiles argument runs, and on a shared or busy machine that is not guaranteed.

The cause is purely structural. The floor and the work it bounds are measured at different times, so any drift in load, cache state or disk activity lands on one and not the other. The fix is to measure both in the same iteration, one right after the other, over the same Files. I also want the ratio computed by the benchmark rather than by eye.

I move the floor loop into a free function, floorPass, that takes the Files. Inside BM_AddFiles, after the untimed setup, I time floorPass and then AddFileListToDB with steady_clock, pushing milliseconds into two vectors. I do not lean on PauseTiming and ResumeTiming. The framework's clock would otherwise include the floor pass, so I switch to UseManualTime and call SetIterationTime with only the adding time, in seconds. The reported iteration time then still means the adding alone. The pause and resume calls go away entirely, since manual time ignores the automatic clock.

A single outlier in a handful of runs can pull a mean a long way, so I report medians. These become counters: add_ms, floor_ms, and ratio, where ratio is median(add) divided by median(floor). I raise the iteration count from three to seven so that the median has something to choose from. With an odd count, v[v.size()/2] is the true middle element, and the median lambda takes its vector by value, so sorting does not disturb the recorded series. SetItemsProcessed stays as it was, so items_per_second remains available.

The floor's buffer becomes a static 4096-byte char array instead of a vector allocated per benchmark. It is only a read target and is never inspected. The abort-on-failure checks for stat, open and read carry over unchanged. The ordering matters a little. Running the floor first warms the page cache for the files that adding then reads, which is probably also true of how adding itself behaves after a directory scan, but it is worth keeping in mind when reading the ratio. The headers gain <chrono> and <algorithm>. The top comment drops the instruction to compare two benchmarks and says the floor is measured within the same iterations, and I add a comment above BM_AddFiles explaining the pairing and the median counters.

Nothing else calls BM_Floor, so removing its registration is enough, though any scripts that parse benchmark output by that name would need a look. To check the result, I confirm that both arguments, 0 and 50000, report the three counters. The ratio for 50000 should stay close to the ratio for 0, and that closeness is the property this benchmark exists to show. The manual time must also match add_ms rather than the sum of adding and floor.